The test helpers for the 80-bit extended type assume that Extended is the processor's long double. They print values with %La, copy raw bytes with memcpy, and compare the first 10 bytes. Tests also write constants as long double literals. That only holds on an x87 build. For a build where Extended is a software type, the helpers need to format and compare values through the type's own sign/exponent and significand. Constants need to be written so they round to the same extended value on every back-end and every processor.

Today `Hex(Extended)` copies the first 10 bytes of the value and prints the hex value with `%La`. `SameBits` calls `memcmp` on 10 bytes. Both treat Extended as the hardware long double in little-endian x87 layout. On a software back-end that layout and `%La` support no longer hold. The boundary tests also use literals such as `0x1.fffffffffep126L`. These go through the platform's long double first, so on a processor whose long double is narrower they round to a different value before they ever reach Extended.

For the bits, I'll use the accessors `SignAndExponent()` and `Significand()`, which the other converted code already relies on. `SameBits` compares those two fields, so padding still plays no part. `Hex` prints them as `%04X:%016llX`. The readable part comes from MPFR via `mpfr_snprintf` with `%Ra` on an `mpfr::Number` built from the value, so the text is the same everywhere. The old `0xc.8p-2` glibc form becomes something like `0x1.9p+1`, and I'll update the comment to match.

For constants, a raw user-defined literal `operator""_x` hands the text straight to `mpfr_strtofr` with base 0, so both hex and decimal forms are accepted. It runs inside an `X87Range` scope, and the result goes through `Subnormalised`, the same pattern the field parser uses. This way values like `0x1.8p-16400_x` land on the correct subnormal. I'm putting the literal in `kelvane` itself, not `kelvane::test`, so tests pick it up without extra using-declarations. The boundary table then uses `const` in place of `constexpr`, since the literal is not constant-evaluable. The other tests' private `Hex` can forward to `test::Hex`. Tests should check that a literal and the matching `FromBits` agree exactly, including at subnormal and overflow edges.